The FileVolume test for kernel32 entry points covers only the file-id functions. It checks that OpenFileById and GetFinalPathNameByHandleW are found on Windows and missing in the POSIX build. The server looks up more entry points at run time, and hard-link creation is offered by both builds, but no test pins that down. The test should also show that an unknown name fails cleanly, so that a missing export is never mistaken for a present one.

Today the test loads kernel32 and fetches OpenFileById and GetFinalPathNameByHandleW with GetProcAddress. It then branches on RunningOnWindows(): non-null on Windows, null otherwise, and the comment says that on POSIX file id mode stays off. That holds, but it is only half the picture. The server also probes CreateHardLinkA and CreateHardLinkW at run time, and both builds must answer those with a real pointer. If the POSIX side ever dropped them, hard links would silently disappear and this test would not notice. There is also no negative control. A lookup that returns something non-null for any name would pass the Windows branch vacuously.

I'll rename the test to say what it covers, meaning entry points that are resolved at run time, and move the explanatory comment above it. The if/else goes away in favour of comparing presence directly with RunningOnWindows(). That keeps the file-id expectation in one line per function and makes either direction a failure. A deliberately bogus name must come back null. Both hard-link variants must be non-null on every platform. FreeLibrary stays at the end.